Thread loads and stores of plain four-state variables are slow. Every %load/v goes through the signal-value lookup, and every whole-width %store/vec4 travels the full functor chain, even when nothing forces, watches or fans out from the variable. These hot paths should be taken directly, with identical simulation results.

Right now of_LOAD_VEC4 asks the net's filter for as_signal_value() and reads through that on every load. of_STORE_VEC4 trims the top vector to the instruction's width, then always goes through the offset and flag handling and on into the functor chain. For the common case, a static four-state variable paired with an unforced wire that has no callbacks, the extra work does nothing. My plan is to let the filter hand back its plain vector when no force mask is set, and push that straight onto the stack. For stores, I let the functor decide whether it can take the value directly. It can only when the store has no offset index. If it takes the value, I drop the stack top and return.

The conditions have to live in the functor, not in the opcode. These are: no fan-out on out, no driver on port[0], no continuous assignment mask, width equal to the variable's width, and a quiet wire. Otherwise it returns false and the normal path runs, so forced, watched or partial stores behave as before. Tests should cover the following. A load of a forced wire must still see the forced value. A store to a variable with a VPI callback or with fan-out must still propagate. A store with an offset must still use the slow path. A store of an equal value must leave the variable unchanged.